The move outcome type is a plain enum, so its values (Withdrawn, Crashed, OutOfOrder, CrossedFinish, OrdinaryMove) land in the enclosing scope and convert silently to integers. Short names like Crashed or Withdrawn can easily clash with other identifiers, and an outcome can be compared with or passed as an unrelated number without any complaint from the compiler. I want the outcome to be a scoped, strongly typed enumeration, with every use across the move code, the target commit logic and the tests spelled out fully. The numeric values and behaviour must not change.

Right now MoveOutcome is declared as an unscoped enum with quint8 as its underlying type. Its enumerators are reachable unqualified, which is how TestMoveSegment returns them: OrdinaryMove when there is no move or the end point stays on the track, Withdrawn when ConfirmCrash or ConfirmWrongCheckpoint is declined, Crashed after setting aimX/aimY to a resting place, OutOfOrder for a wrong or exit-only checkpoint entry, and CrossedFinish after FinishCar. Because the type is unscoped, those names sit beside everything else in the header's scope, and the values convert to integers without a word.

I'll turn it into an enum class and keep the underlying quint8 and the explicit values, such as Withdrawn = 0, Crashed = 1 and OutOfOrder = 3, so anything that relies on the numbers still sees the same ones. I'd rather do that than wrap the plain enum in a namespace or add a prefix to each name. A namespace fixes the scoping but still lets outcomes convert to int. A prefix only hides collisions. A scoped enum gives both the qualification and the type safety. The cost is that every unqualified use stops compiling, so each one must become MoveOutcome::X. In this function that means every return, including both branches of the ternary after ConfirmWrongCheckpoint. In commitTarget it means the comparisons against Withdrawn and Crashed. The test file needs its EXPECT_EQ checks and its table of cases updated the same way. Anything else that switches on the outcome, logs it, or casts it to a number probably needs a look too, because an implicit conversion will now be a compile error and must become an explicit static_cast.

The tests don't need new assertions. Their expectations stay the same and should pass unchanged once they are qualified. It is still worth noting that EXPECT_EQ failure messages print a scoped enum without an implicit int conversion. If gtest has trouble printing it, a PrintTo overload or a cast may be needed, though that's probably fine because gtest falls back to printing bytes.